The boundary tests check the same set of invalid inputs twice. The test for the id-list call (InvalidInputKeepsOutput) builds a null cloud, a grid with no valid point, a boundary size of 0 and a cloud with no grid topology. A separate test, CellMarksCheckTheirInputLikeTheIdList, builds the same four cases again for the cell-marks call. Keeping two copies of that table means two places to update when a message or case changes. I want the cell-marks checks to run over the same case table, with the same assertions.

Today InvalidInputKeepsOutput holds a table of cases. Each case has a cloud pointer, a boundary size and the exact log line expected. It runs DetectGridBoundary over each case and checks three things: -2 is returned, the output vector still holds 42, and the captured log equals the line. CellMarksCheckTheirInputLikeTheIdList builds its own grid, empty cloud and grid-less cloud, and writes out the same four cases with the same "DetectGridBoundary: ..." messages. It then calls DetectGridBoundaryCells with a null third argument, 1 as the fourth, and a marks vector preset to {4}. The two tables are meant to match, and nothing enforces that.

I am folding the second loop into the first test so it reuses `cases`. I am deleting the separate test, along with its copies of the fixtures. I keep a fresh LogCapture for each case so every log comparison sees only that call's output. I keep the `<< c.line` context on the return-value check. I could have pulled the table into a shared helper, but a second loop over the existing array is smaller and makes it plain that the two functions must reject the same inputs.

The assertions must stay exactly as strict as before. DetectGridBoundaryCells returns -2, marks remains {4} (untouched on failure), and the log is exactly the id-list line, because the cells function is meant to print the DetectGridBoundary prefix rather than a different one. The band-code refactor elsewhere does not touch input checking, so these tests should pass unchanged. It is still worth running the whole suite.